When a conversion fails because `--name` includes a subfolder that does not exist, such as `sub/copy`, the error points at the output folder instead of the folder the file was actually meant to go into. It should name that real target folder, so users can see what is missing.

When a conversion in ConvertFile fails, the code builds a one-line reason by calling Diagnose(input, outDir). If that finds nothing and WriteFailed(messages) holds, it reports "cannot write into " followed by outDir and the collected texts. This assumes the file lands directly in outDir. A name like "sub/copy" places it in outDir plus "sub/". If that subfolder is missing, the error names the wrong path, or the check never detects "no such folder" at all. The fix is to derive the folder from the full target path, outDir + name, using platform::FolderOf. That same folder should then go to both Diagnose and the write-failure message.

I prefer this over splitting the name myself, since FolderOf probably already handles separators and the trailing slash consistently with how outDir is printed elsewhere. A plain name should probably still yield outDir, so the existing "not a folder" test for `--out-dir` should keep its message, though that needs a check. The test should run with `--name sub/copy` and expect "cannot write into" PathOf("sub/") with "no such folder".